The board's scoring code draws parts of the side panel itself: the score and record readout, the five kind progress bars, and the erasing of a full bar. It does this with raw sprite-sheet rectangles and screen positions written out as bare numbers. Other board code does the same for the hint button, the star row and the level display. So the panel's layout is spread over several files, and the same sheet coordinates are retyped in each. The panel should be drawn by one owner, and the sheet regions should be named in one place. Nothing on screen should change.

Today `showScore` restores `kScoreArea` from the screen buffer. It then draws the score twice in `font34`: a shadow at (178, 174), and the score itself at (177, 173). The score is white-ish once `score >= record` and yellow before that. Next it restores `kRecordArea` and right-aligns the record line at (250, 229) in `fontBold16`. That line shows the score in green once the record is reached, and otherwise the stored record. `drawKindBar` skips kinds outside 1..5. It clamps `kindProgress[kind] + 1` into 1..`kBarMaxWidth`, because progress read from a saved game may be anything. It then blits a row of the sheet 9 pixels per kind below (116, 572) to 9 pixels per kind below (117, 270). `payFullBar` erases the bar by restoring `kBarArea` shifted by the same pitch. The star and flash banners use literal sheet rectangles too.

The trouble is that none of these pixels belong to the board. They describe the panel to the left of it. The hint button in the move-finding code and the star row, level digit and clock bar in the level-completion code show the same pattern. Each file carries its own copy of sheet coordinates and panel positions. A layout tweak means hunting through board logic, and there is nothing to stop two copies of one sprite drifting apart.

I'll give the panel a home in the play layer, with a small interface for board code. Scoring will call `play::drawScore(score, record)`, `play::drawKindBar(kind, progress)` and `play::eraseKindBar(kind)`. The hint code will call light, dim, press and release functions for the hint button. Sprite regions that stay here, the star-line banner and the bar-full flash, will come from named entries in one sheet header instead of literal `Rect`s. I could simply give the literals better names inside each file, but that keeps the duplication. Moving the drawing into board_view would still leave board code owning the panel.

Behaviour has to carry over exactly. The `score >= record` comparison and its colours move as they are, including the equal case: the score turns white and the record line turns green showing the score. The clamp on bar width has to move with the drawing, since the saved-game hazard is about pixels and not game rules. The `isOrdinary` guard stays in `drawKindBar` here, because which kinds have bars is a board notion. The panel side should still be safe if handed an odd kind, and that needs a look when I write it. The erase must keep covering the full bar width plus its margins, as `kBarArea` did, or a shorter bar leaves a stub. `showScore` keeps its `al_rest` and `flipDisplay`, so the panel function draws only and never flips.

Beyond this file, the hint, star-drop and level-completion code need the same treatment, and several of their constants go away. The save dialog currently borrows the diagnostic overlay from the game screen. It probably needs its own small corner read-out, so it no longer includes the game screen just for that. Any constant that no longer has a user, such as `kBarMaxWidth` here, should go rather than linger.

A test should draw through the new calls and compare regions with the old output in these cases: score below, equal to and above record; progress of negative, 0, 100 and above 100 for each kind; and an erase after a full bar. It should also check that each named sheet entry equals the rectangle it replaces, for example the banner at {0, 700, 142, 52} and the flash at {150, 725, 64, 62}.